Resetting all data leaves behind the record that the user's first reply was already celebrated. A user who starts fresh after a reset never sees that first-reply celebration again. A full reset should clear this too, so the celebration returns as on a new install.

Today AgentState::resetAllData removes the onboarding flag, the user name and the response style from Preferences and then calls saveSettings. The flag recording that the first reply has been celebrated is persisted in Preferences too, probably by whatever code shows the celebration. The reset doesn't know about that key, so it survives. I'll add the key to the Key namespace next to the others as "firstReplyCelebrated" and remove it in resetAllData, with a short comment on why. Removing it, rather than writing false, matches how the neighbouring keys are cleared, and an absent key should read as not celebrated. The code that sets and reads the flag still needs a look to confirm it uses the same string.

For the test, the existing reset test should seed firstReplyCelebrated as true before building AgentState. It should add the key to the list that must be absent afterwards, alongside onboardingComplete, userName, responseStyle and autoLoadModelPath.